The function picker shows a preview of a function's BASIC file, but there is no way to go from that preview to editing the file. Users want a "Funktion öffnen" button that opens the previewed file and closes the picker without choosing a function. The button should be disabled when nothing is previewed.

Today TFormFunktionsauswahl has a file list (FileListBox1) and a preview text (Memo1). Its only outcomes are accepting a function or rejecting the dialog. I will give the picker its own FunktionOeffnenButton under the preview. When clicked, it emits a signal carrying the previewed path, FileListBox1->fileName(), and then closes the dialog as rejected. That way callers waiting for a chosen function don't treat it as a selection. I prefer a signal over having the picker open documents itself, because the picker doesn't know DokumentBefehle. The editor setup will connect the signal to funktionsdateiOeffnen, which also reports a missing file.

The button has to stay disabled until something is previewed, so before prepare/open it is off. The layout test must also be updated, since Memo1 and the button now share a parent widget. The dialog test should check four things: the button is disabled at first, enabled after prepare with "F_ODER.bas", a click emits exactly once with that full path, and afterwards the dialog is hidden with result Rejected.